Sessions served through the PostgreSQL front end lack several behaviours that clients and drivers expect. LISTEN/NOTIFY does not deliver anything, and an idle connection never hears about notifications. `SET` changes are not reported back as ParameterStatus. `statement_timeout` and `default_transaction_read_only` are ignored. `pg_terminate_backend` cannot end another session, and `pg_stat_activity` shows nothing useful. A query that is only comments or semicolons is not treated as empty, and Parse accepts several statements or unknown types at once. Each of these should behave as PostgreSQL does, so that ordinary clients, poolers and ORMs work unchanged.

Today the message loop blocks in `readExact(1)` until the client sends a byte, so nothing can reach an idle session from outside. `readyForQuery()` is a const method that only encodes the transaction status. `runStatement` runs the statement and returns its tag. Nothing records when a transaction began or ended, what the session is doing, or which settings changed. `handleSimpleQuery` treats only an empty string as an empty query, so text like `;` or `-- hi` goes to the backend. Parse stores whatever text it gets. The only transaction read-only check comes from `inReadOnlyTransaction_`, which a READ ONLY BEGIN sets.

The new session context and hub membership give me the state I need. The open question is where to hook them in. I will move the body of `runStatement` into `runStatementOnce` and turn `runStatement` into a wrapper. The wrapper marks the session active, and it reports idle, idle in transaction, or aborted through a small RAII guard. It also settles the transaction whether the statement returned or threw. `settleStatement` compares the status before and after the statement. It tells the context when a transaction begins or ends and publishes queued notifications only once the session is idle again after a commit. I count a statement as committed unless the transaction was already failed or the tag is ROLLBACK, so a rolled-back NOTIFY never leaves. Queued ParameterStatus and notification messages go out in front of ReadyForQuery, which means `readyForQuery` can no longer be const.

For idle delivery, one option is a second thread writing to the socket. That would race with the session's own writes and with TLS. Instead, `waitForClient` polls the socket together with the member's wake descriptor, and every write stays on the session thread. Bytes already decrypted inside OpenSSL do not show on the socket, so when `SSL_pending` is positive I skip the poll. The idle-in-transaction deadline has to survive this wait. I round the remaining time up to milliseconds, clamp it, and pass it as the poll timeout. On timeout, error, or any event on the socket, I fall through to `readExact`, so the existing timeout and failure reporting stays as it is. EINTR just retries.

For `statement_timeout`, I read the setting in the units SHOW prints (ms, s, min, h, d) and start a timer thread. The thread waits on a condition variable and calls `session_->cancel()` if the statement is still running at the deadline. A failure becomes 57014 "canceling statement due to statement timeout" only if the timer fired and the error carries the cancel prefix. A statement that fails on its own keeps its own error. Termination works differently. After a statement, or while idle, a termination request leads to a fatal 57P01. The simple-query loop must rethrow fatal PGErrors instead of writing them as ordinary errors. While idle, `endIfTerminated` sends the FATAL itself and the loop exits.

The read-only settings can apply outside any transaction, so a refused write fails the transaction only when one is open. I will use the same token scan as `isOneStatement` to spot empty text. Empty text then gets EmptyQueryResponse from simple query and Execute, and NoData from Describe of a statement or portal. Parse now refuses text that splits into several statements with 42601. It also translates the statement once with NULL parameters and refuses only 42704 at that point, since other errors may depend on the values bound at Execute. The translate and check hooks must see the session context, so both run inside a `SessionContext::Use` scope.

Tests should cover the following. A NOTIFY is delivered after COMMIT and not after ROLLBACK, and it reaches a listener that sends nothing. SET is followed by a ParameterStatus before ReadyForQuery. A slow statement gives 57014, and a fast failing one keeps its own code. `pg_terminate_backend` makes the target receive FATAL 57P01 and close. `;` and comment-only queries give EmptyQueryResponse. A two-statement Parse gives 42601. Under `default_transaction_read_only=on`, a write outside a transaction is refused without leaving the session in a failed transaction.